The Updates, Display, Users and Power settings panes each carry their own copy of the same wiring for being hosted by another view. Each has a request cell, a completion cell, "hosted" and "reporting" flags, and matching builder methods. Each also has its own code to read a pending operation key, check its action prefix and parse the record. The copies have already drifted: Users never sets a reporting flag, and Display names its flag differently. I want the panes to share one place for this behaviour, with no change in what a hosted or reporting pane does.

Today UpdatesPane owns `requests_` and `completion_`, both created empty in its constructor. `with_operation_requests` swaps in a shared request cell and sets `hosted_`. `with_operation_completion` swaps in a shared completion cell and sets `reporting_`. `sync` picks its private `document_` when hosted, and otherwise the toolkit document. `take_request` reads the cell and leaves anything that is not an UpdateOperation there for its own pane. When it does take a request, it publishes an empty request and keys it with `update_operation_key`, which joins `kUpdateActionId` and the record. `report_step` reads the completion cell by hand. It accepts a Pending key only if the key is longer than `kUpdateActionId`, starts with it and has ':' right after it, then parses the rest with `read_record<UpdateOperation>`. Display, Users and Power each have their own version of this.

The cause is plain duplication. Every pane copies the same cell handling, prefix check and key building, and every copy can drift. I want one member object per pane, `link_`, that owns the request and completion cells and the hosted/reporting state. It should answer the questions the panes actually ask. `working()` gives the document to use. `reporting()` says whether the pane reports completion. `take()` removes and returns a request only if it is this pane's type. `pending_key()` and `pending_record()` decode the completion cell. `waiting()` says whether this pane's request still sits in the cell. `complete()` reports an outcome. `pending()` checks whether a given operation is still the pending one. I also want `operation_key` to take only the operation and work out the action id from its type. Then no pane passes `kUpdateActionId` by hand.

I could instead pull the duplicated bodies into free helper functions and keep the flags and cells on each pane. The panes would still hold four fields and two builder methods each, and the hosted/reporting state would still be spread around. A single object keeps the cells and flags together and lets the builder logic live in one place. The cost is that whoever builds a hosted pane now has to configure the link instead of calling `with_operation_requests` and `with_operation_completion` on the pane. Every caller of those builders needs a look.

There are edge cases to keep. In `report_step`, a pending key that belongs to another pane, or one that fails to parse, must still count as "no operation": `taken_key_` is reset and the model is written back. `pending_record()` has to keep the same strict prefix-and-colon test, so a key that merely starts with the same letters as another action does not match. The check that skips an operation already taken now compares `pending_key` with `taken_key_` as optionals. That is fine, because the early return on a missing operation already covers the empty case. Another pane's request must still stay in the cell after `take()`. The "Still in the cell" guard becomes `link_.waiting()` and must mean "a request of this pane's type is waiting", not "any request is waiting". Otherwise Updates would stall behind another pane's request.

Key format is the riskiest part. `taken_key_` from `take_request` and `pending_key` from the completion cell must stay byte-for-byte equal. If `operation_key(operation)` builds a key that differs from the one the host publishes as Pending, the pane would run an operation a second time. The worker-stopped failure in `take_check_result` now goes through `link_.complete` with the same message, and I need it to reach the same completion cell. An unhosted pane built with the default `Dependencies` should behave as before: it is not hosted, does not report, and has nothing to take.

Tests should pin down several things. A hosted pane takes its own request, clears the cell and leaves a Display or Users request alone. A reporting pane given a Pending update key runs it once, and does not run it again on the next sync while the key is unchanged. A Pending key with the right prefix but no colon is ignored. The key made when a request is taken equals the key the host publishes. A stopped check worker completes the Check operation with a failure.